The alarm state and its timer are owned by the alarm panel inside the main window. Because of that, alarms kept from the last run only come back once the window is started. Tests also have to dig into the window's widgets to see whether the run timer is active.

Alarms are program state, the same way the agenda and log sessions are. They should be owned by the program, restored when the program starts, and readable from the program without going through the window. The main-window tests need to follow that: start the program, and check alarm state from the program.

Right now the fixture in this main-window test builds a Program, grabs its window, and calls window->startup() to bring things up. The alarm assertions go through the window as well. They read f.window->alarmTable() for due times, prompts and enabled flags, and they find the "Timer运行闹钟" WallTimer by name among the window's child widgets. That works only because the panel owns both the table and the timer.

In the Program constructor that is about to land, the program owns an AlarmTable and an AlarmRuntime. The window now only receives them through the Sessions bundle. The panel test already builds an AlarmRuntime itself and finds the timer on the runtime, so the timer is no longer a widget child. Restoring saved alarms is also now runtime->restore(), which returns a result carrying a list of problems.

So this test should call program->start(). That is presumably the call that now does the startup work, including restoring alarms and sending the notification about a bad saved alarm. I should still check what start() covers compared with the old window->startup(). The table checks then read f.program->alarms().table(), and the timer is looked up with findChild on f.program->alarms(). I considered keeping forwarding accessors on FormMain so the test barely changes, but that would hide who owns the alarms.

The tests should pin down a few things. With nothing saved, the timer stays idle and no notification goes out. With two saved alarms, the first restores to tomorrow at 07:30 with its prompt, and the second, whose repeat is "hourly", comes back disabled. The timer runs, and exactly one notification names alarm 2's unreadable repeat. The ringtone preload assertion should keep holding, because the program now drives the restore rather than the panel.